Static analysis (clang-tidy) reports findings in the file tests. Two memcpy calls copy a string literal without its terminator into a mapped file view. A vector is filled in a loop without first reserving its capacity. The tests are correct as written. The warnings should go away so the analysis run stays clean and new findings stand out, and no test should change what it checks.

In CreateReplacesAnExistingFile and DestructorWritesARemainingView, I copy "new!" (4 bytes) and "abc" (3 bytes) into a view from GetBuffer. bugprone-not-null-terminated-result flags these because the length leaves out the terminator. Here that is intended: the file contents must be exactly those bytes, since readFile is compared against QByteArray("new!") and QByteArray("abc"). Copying one more byte would either write past the expected file size or change what the file holds. Switching to a string function would miss the point. So I suppress the check on each line with a NOLINT comment that names the check and says why: the file holds exactly 4 or 3 bytes.

In SecureDeleteRenamesThroughAllNamesThenRemoves, expected gets 63 "moved:" entries in a loop, then one "deleted:------" entry. That is 64 in all, so I reserve 64 up front. This answers the performance-inefficient-vector-operation warning and matches the final size exactly. The same reserve-before-loop fix and the passing of std::function and QStringList parameters by const reference go into the other test helpers too. None of this changes behaviour, so the existing assertions are the check: the tests must still pass unchanged.